The ONVIF client's TLS tests cover devices that offer only finite-field DH, every elliptic curve, and devices that send handshake messages instead of their answer. They do not cover a TLS 1.2 device that asks for renegotiation instead of answering. The same is true of a TLS 1.3 device that keeps sending KeyUpdates slowly, half a second apart. Either device could hold a SOAP call or a snapshot download open past its time limit, or end it without the expected log line.

I want a test that pins down three things for both kinds of device:
- The SOAP call ends unanswered within its exchange time.
- It ends with the "time ran out" log line, except for the device that insists on renegotiating, which fails the connection itself.
- The libcurl snapshot ends within its own limit.

The existing test sends handshake messages fast. There, the client's count of handshake messages ends the connection quickly, and the log reads "TLS connection ended". Two cases fall outside that count, and only the exchange deadline stored on the connection can end them.

The first is a TLS 1.2 renegotiation request. The client refuses it, so the count does not start afresh and neither does the deadline. A device that insists on renegotiating fails the connection on its own side.

The second is KeyUpdates sent half a second apart. The count would need 16 s to trip, and the engine starts a new wait after each message. Only the deadline ends this one.

I plan to add one test that loops over the shared `kq_test::kRenegotiating` devices, which the policy, HTTP client, RTSP and wrapper tests also use. I will add one more entry: a TLS 1.3 elliptic-curve device with `keyUpdatesEveryHalfSecond`. Building a vector from the shared array and pushing this device onto it keeps one loop and one set of assertions. That needs `<iterator>` and `<vector>`. A separate test body would only repeat the same code.

For the SOAP call I give the exchange 2000 ms and assert three things:
- the call is unanswered;
- the wall time is under 2 s plus `kDeadlineMarginSeconds`;
- for every device except `renegotiationsSlowly`, the log contains "TLS connection ended: the exchange's time ran out";
- the check on the insisting device's log is skipped, since it fails the connection itself.

The snapshot goes through libcurl, which has its own time limit, here 3 s. For it I only assert that it is unanswered and ends within 3 s plus `kWallMarginSeconds`.

Two edge cases need care. First, the client answers a HelloRequest with an alert, possibly on a socket that is already shut. The policy test guards SIGPIPE for exactly this reason. This client probably guards its own threads, so I won't add a guard here, but I should confirm that a broken-pipe write cannot end the test process. Second, the insisting device's log line is not fixed, so I must not assert it.

I also need to update the file's header comment to say that a renegotiating TLS 1.2 device, refused by the client, ends the exchange by its time limit as well.